With lossy quality below 100, the encoder's records of an image do not match its data. The values kept as the image's pixels, which the refiner works from, are the document's indices, not what the lossy data decodes to. The record of close colours is only a flag per pixel, so later images cannot keep a close colour on screen unless a transparent index exists. As a result, still areas can flicker to the document's colour. The kept values should be exactly what the data shows, and the exact close colour on each pixel should be known.

Right now keepIfSmaller encodes values_ with the choice encoder. When the lossy encoding is shorter, it swaps those bytes in, but best.values is still set to values_. At the pixels the lossy encoder marked Close, the data really decodes to written_, so the values handed on disagree with the bytes. The refiner then continues from pixels that are not in the file. filled also stays the lossless encoder's, so it says nothing true about the data kept. I want the stored values to be exactly what the data decodes to. A test can check this directly: decode best.data and compare it with best.values.

The second problem is shownClose_. It is a byte flag per screen pixel. A free pixel over a flagged spot is forced to transparent, and that only happens when transparent >= 0, because anyChoice is tied to the transparent index from the start. With no transparent index, such a pixel may be drawn in the document's colour, and an area that should stay still changes. The flag also loses the colour itself. I am making shownClose_ hold the 0xRRGGBB shown, or noClose. Then a free pixel can take a table entry of exactly that colour and stay free, or fall back to transparent when there is no such entry. For that, anyChoice is computed first from free_ alone, and the transparent condition is applied only after this pass.

The lookup from colour to entry is built lazily, the first time a free pixel actually sits over a close colour. It ranges over the local table when there is one. Otherwise it covers the global table up to the smaller of its size and 1 << minCodeSize, using blackId_ past the global ids. It skips the transparent index and walks k downward so the lowest index wins a tie. Indices fit uint8_t because the table holds at most 256 entries. A pixel whose shown colour has no entry and no transparent index is left as it is. That is a gap I don't cover here.

For the lossy side, I considered just storing written_ at the Close pixels, but the lossy encoder lacks the choice encoder's handling of free pixels and of a full string table. Re-encoding the lossy result with the choice encoder, limited by the smaller of the current bytes and best.bytes, is often shorter. So I build lossyValues_ and reparse it into reparsed_, then keep whichever of reparsed_ and lossy_ is smaller, compared against the lossless bytes. When the reparse overruns its limit, I report filled as true, which is probably the cautious answer for data I didn't measure. I only try this when encodeLossy reports that some pixel changed; otherwise the lossy output adds nothing.

encodeLossy's changed_ becomes closeColours_, a uint32_t per pixel holding the colour written, masked to 24 bits, or noClose. EncodedImage's closePixels becomes closeColours. The planner has to follow suit. Its shownClose_ turns into colours, and it must undo the last image's marks on a restore: noClose for a restore to the background, and what lay underneath for a restore to previous. It also needs to lay down a new image's colours, which is where it will need best.values and the free map. The header holds the noClose constant and the new buffers.

The test should build a grey global table with a noisy gradient where every pixel must be drawn. It encodes at two qualities and checks three things: the data decodes completely to best.values; every decoded colour is within the lossy threshold of the wanted one; and closeColours holds the decoded RGB exactly where it differs from the wanted colour, and noClose elsewhere.